The XU20 page gets its shared button-field services from the TY4 page's description, so XU20 depends on TY4 code it has nothing to do with. Those shared services should live in a neutral place both key-field pages use, so neither page owns the other's setup.

Right now the XU20 description includes ty4description.h only to call buttonFieldServices. That function sits in the TY4 translation unit and adds the shared settings to whatever the traits give: module and norm-monitoring names, unsuffixed counters, the "CBBustest" bus-test name, address change with a from-to range, bus test, factory and service factory, board fallback 11, factoryKeepsValues, and monitoring. Because of that, XU20 is coupled to the TY4 header. Any edit to TY4's public surface, such as ty4BoardVersionText, which is leaving it, forces XU20 to rebuild and makes the dependency look deliberate.

I am moving the function into its own keyfielddescription header as keyFieldServices. Both pages include that header and call the new name. XU20 then drops the ty4description include entirely. I am not giving XU20 its own copy, because the two pages have to keep identical shared settings. XU20 still applies its own ranges and resets afterwards. A test should check that both pages' services keep the same flags and names as before the move. Any other callers of the old name probably need to be updated too.